The view-command code still uses the old naming style: classes with a C prefix such as CLumicutView, PascalCase methods, and members without a prefix. This clashes with the Qt-style code around it. Rename everything to one convention (plain class names, camelCase methods, m_ members) so the codebase reads consistently.

The ViewActions header forward-declares CLumicutView. Its constructor takes a CLumicutView&, and it holds two members named plainly, view and actions. The rest of the project is moving to one naming scheme: class names without the C prefix, camelCase functions, and an m_ prefix on data members. This header has to follow that scheme, or it will no longer match the renamed LumicutView class.

The work here is mechanical. I rename the forward declaration and the constructor parameter to LumicutView, and the members to m_view and m_actions. A bare member named view is easy to mix up with the lambda parameters, also called view, in the command table. That is a good reason to use m_view and not just drop the C. The implementation file needs matching edits. Its CommandRow function pointers change type, and the lambdas call the camelCase methods and reach m_display and m_document. Any remaining use of the old member names also has to change. Behaviour stays the same, so the existing view tests, updated for the new names, should still build and pass.